The design panel shows the limits label (the limits in force under the chosen target) at the very bottom, under the gain and coefficient readouts at y 744. That is far from the target magnitude and phase controls it depends on. It should sit right under the target choices, in a smaller font, so users see the limits next to their target selection.

Right now `labelLimits` is created in `createGridChildren` with the same right-aligned style as the other readout labels. In `resized` it goes at y 744, below `labelLargestCoefficient` at 708, full width less the margins, at the standard row height `h`. The target phase combo sits at 256 and the filter combo at 334. That leaves a gap near y 280 that is the natural home for a label describing the limits under the target's choices. I'll move its bounds there: x 16, y 280, width w − 32, and a fixed height of 18 so it fits above the filter row without pushing anything down.

Since 18 is likely shorter than `h`, I'll set a 13-pixel font so the text fits that height. The styling call stays as it is, and a short comment will say what the label means. I need to check that 18 pixels doesn't run into the filter combo at 334, and that long limit strings still fit the width at the smaller size. No existing test seems to pin this layout. A check of the label's bounds in `resized`, relative to the phase combo and the filter combo, would be worthwhile.